Two benchmark programs each keep their own identical copy of the routine that writes a user's database of n records and, when asked, gives every record an attachment file on disk. The copies can drift apart, and each one walks the record list with an index lookup and a const_cast. I want one shared copy, kept beside the other main-window support helpers, so both benchmarks build the same database the same way.

Today each benchmark's WriteDatabase opens a CDatabaseObj in the user's directory and calls FillRecords for n records. When attachments are wanted, it creates the attachments directory and gives each record the name "scan.pdf" and the key "K3Y". It then writes 2048 'a' bytes to a file named by GetAttachmentFileName and saves. It returns false if OpenInFolder fails, before any folder is created, and otherwise returns whether Save returned 0. To reach each record it calls ItemAt(db.GetRecords(), i) and casts away const, which is awkward, and it may cost a lookup per index. I'm moving the routine into the support file next to CloseMainWindow and MainWindowTemplate. There it walks the list with GetHeadPosition and GetNext, which hands back mutable items directly. In that shared file I rename it WriteUserDatabase so the name says whose database it is. The file now needs filesystem and fstream, plus the bench records, record, record list and database headers. The header that declares these helpers probably needs the new declaration, and I still need to check that.

Both benchmarks drop their local copy and their fstream include, and call the shared function. Their behaviour should not change. With n of zero the loop does nothing and an empty database is saved. A test should pin that the saved database holds n records and that, with attachments, each record has a 2048-byte file under its attachment name. The benchmark's RecordsWithAttachment count should then equal n. Some main-window tests that write their own attachment databases are being consolidated along the same lines.